The index's id lookup costs more memory than it should. It seems to store every id a second time next to its list and position, even though each list already holds its ids. Adding a batch also allocates a node per id just to look for repeats, which leaves freed memory in the allocator. Lookups should stay fast and behave exactly as before, including for crafted ids.

Today `where_` maps an id to a packed value, `(list << 32) | position`. `locate` and `contains` query it directly, and `find` hands back a pointer to that packed value. The table probably keeps its own copy of every id as the key, so each id lives twice: once in `lists_data_[list].ids` and once in the table. Separately, `check_ids_are_new` fills an `unordered_set` with the whole batch, which allocates a node per id. Both cost a lot for large indexes and batches.

My plan is for the table to store only places and read each id back from the lists. The header gets a small `IdsOf` functor over `lists_data_`, and `ids_of()` passes it to `contains` and `find`. `find` then fills in an `IdTable::Place` with list and position fields instead of handing back a packed word. `create` has to build the table with the list count. The repeat check moves to `first_repeat`, which sorts a copy of the batch and only falls back to a keyed hash set once it knows some id repeats. That search can stop at the first repeat, so stored ids are checked only up to it.

The error reported must still be the first failure in batch order, whether that is a repeat or a stored id. Tests should pin that order for `add_with_ids` and `remove_many`. They should also check that ids sharing their high bits, or that are multiples of a large power of two, are still found at their right place after adds, removals and `from_parts`.